The walker tests keep two small behaviours in separate cases that each build their own temporary tree. One checks that skipped folders are never entered and that a fan-out enters whatever any scanner wants. The other checks that sizes and birth time are read only on request. Both cover the same walk over a temporary tree and could share one. I want them folded into a single case whose name says everything it covers, with no assertion weakened or lost. The same consolidation is happening in the neighbouring engine and wire suites, and the suites should stay consistent with each other.

Right now `SizesAndBirthTimeAreReadOnRequest` and `SkippedFoldersAreNotEnteredAndAFanOutEntersWhatAnyScannerWants` are two separate `TempTree` tests. The skip test builds `a/one.txt`, `b/two.txt` and `c/three.txt`. It walks with a `WalkFanOut` over two `Recorder`s, where the first skips `a` and `b` and the second skips only `b`. It then checks what the first recorder saw, that both saw the same number of entries, and that only three folders were entered. The sizes test writes `data.bin` and a sparse image and checks sizes and a birth time bounded by timestamps taken around the writes.

I fold the skip checks into the front of the sizes test and rename it `SkippedFoldersAreNotEnteredAFanOutEntersWhatAnyScannerWantsAndSizesAreReadOnRequest`. The other option the code suggests is to leave both tests alone and share a helper, but that keeps two fixtures for one tree. It also goes against the merges being made in the neighbouring suites, such as folding the size parsing into the kept-copy duplicate test and the upload body into the required-keys wire test. Putting the skip part first keeps its assertions independent of the files the sizes part creates later. Its walk runs before `data.bin` and `sparse.img` exist, so the expected set `{"a", "a/one.txt", "b", "c", "c/three.txt"}` and the folder count of 3 do not change.

The edge cases all come from sharing one scope and one tree. Names like `first`, `second`, `fanOut`, `options`, `visitors` and `seenByFirst` must not collide with anything the sizes part declares. The rule-scan merge had to rename `r` to `versions` for this reason, so I check the later block's locals. The sizes part also now runs in a tree that already holds `a`, `b` and `c`. If its walk or lookups depended on the root holding only the new files, the extra entries would break it. As far as I can tell it looks entries up by name, but that still needs a look before I rely on it. The `before` timestamp is taken after the first walk, so the birth-time window still brackets the writes.

Nothing outside the tests has to change. The fixture, `Recorder`, `TreeBuilder::bytes` and `Walker::walk` are used exactly as before. The old skip test has to go entirely so that it is not left as a duplicate. A short comment marks where the sizes half begins, so a reader can still see the two concerns apart.

What the merged test has to pin down is everything the two tests pinned before. A folder skipped by every scanner is never entered. A folder skipped by only one scanner is still entered for the other. Both recorders see the same number of entries. Sizes, sparse allocation and birth time come back only when asked for. I keep each original assertion unchanged, so a failure still points at a specific expectation.